When a Windows print output fails partway through a signing job, nothing reports why, and the job carries on as if it had succeeded. The half-collected document also stays in the printer output, so the next job's print mixes in stale text, and a port or file can stay open. A failed print should report a reason to the job. A document that never gets its final call should be dropped cleanly.

Right now PrintOutput::PrintOut answers -1 on failure and keeps no reason. The comment even says the error is never shown. writePortOrFile reduces the write and close Status values to booleans, which throws the message away. The signing job ignores PrintOut's result entirely. If the job stops between the collecting calls and the final one, buffer_ keeps the old text and portOutput_ stays open. The next document then inherits both. My plan is to record the reason in a lastError_ member, set through one small failed() helper. From writePortOrFile I keep the open, write or close error, and the write error wins over the close error. From the printer routes I keep a message naming the printer. I also add abandonDocument(), which clears the buffer and resets portOutput_. I expose both through the IPrintOut interface so the job can return lastError() as its Status and abandon from a scope guard whenever the final call was not reached. I prefer this over trying to clean up in every early return.

Tests should check three things. A missing folder gives an error that starts with the path. A raw printer failure reads "HP: the document was not printed". After an abandon, the buffer is empty, a file keeps only what it got, and the next job prints only its own text.